Bare article citations inside amending provisions link wrongly. When an amendment quotes new wording, an "art. N" in that quoted text should point at the amended act. It should never point at the citing act. When the amended act is named only by its title, with no Dz.U. address, the library's act of that title and date should be used. When the amended act cannot be determined, no bare article in that provision should link at all, whether quoted or not.

Today the planner tracks quotations by flipping an `in_quote_` flag on every quotation mark in text it sees while `amended_` is set. It also treats a heading that does not follow the act's last article as an article of the amended act. The amended act is only recognised when `AmendedAct` finds a "Dz." address within reach of "W ustawie ...". So "W ustawie z dnia ... - Kodeks postępowania administracyjnego wprowadza się zmiany" gives no amended act. Its bare "art. 4" then falls through to the citing act, or to nothing, inconsistently. Quoted "Art. N." headings can also desynchronise the article counter. I'll replace the flag with real quoted stretches per piece, taken from the `QuotedRun` depths. Every heading becomes the act's own. `AmendedAct` grows into an `AmendmentOf` that reports whether the text opens an amendment, either by "z dnia" or by "wprowadza się", separately from the act. When there is no address, the act falls back to a title lookup through `names`. In `ReadArticles`, a bare article that is quoted, or that sits in an amending provision with an unknown act, is refused rather than linked to the citing act.

The test should use a sample act, 2004_103.txt. Its articles 1 and 2 should resolve to 1980_20.txt through the title alone. Quoted articles 286 and 279 should go to 1969_94.txt. Articles 4 to 6 in the unresolved amendment should get no links. Exactly one "art. 2" with the "art. w." phrasing should link to the act itself, from its own last article.